Weight initialisation and shaking in the back-propagation network draw from one process-wide random generator. Several networks, for example the horizon networks prepared and taught together, then share and disturb each other's random sequence. Each network should draw from its own random source, so that its results do not depend on the others.

Today InitWeights and ShakeWeights call the free functions Randomize and RandomUnit, and TNeuron::InitWeights also calls RandomUnit itself. Every network in the process therefore pulls from a single shared state. The same holds for the shuffling in the teaching loop and for SignalScores. Once several nets are taught side by side, with the work split into a prepare step, a teach step and a finish step, one net's weights depend on how many draws the others have made. Reseeding per network would not fix that. Passing the net's own source down is the smallest honest change: I take a reference from Random() once and hand it to each neuron's InitWeights.

The shake keeps its formula: add Unit() times 0.1, then subtract 0.05. Layer 0 is still skipped. TNeuron::InitWeights changes its signature, so every caller and override probably needs updating, and that still needs a check. A test should show that two nets taught together get the same weights as each taught alone.